The default settings table (StandardWerte) stores only a font name for each printout's font setting. The style bits and the colour that go with the font have no defaults, so they end up missing or undefined. Every printout font should default to style 0 and colour 0 beside its name.

StandardWerte builds a map, TWerte, keyed by section and name. Each printout's font appears in it only as an entry whose name ends in "fn". Nothing supplies a style or a colour for it. If the font code now reads style and colour next to the name, those keys have no default. Rather than list every printout section by hand, I copy the map as it stands and walk the copy, so the loop does not insert into the map it is iterating. For every key ending in "fn" with a name of at least 3 characters, I drop the final "n" to get the stem, then add stem+"st" and stem+"fa", both set to "0".

Sections Urbo2 and Urbo3 are skipped. Probably their "fn" names are not printout fonts, and that needs a check. The names shorter than 3 characters are skipped as well. A test should confirm that every printout font key now has st and fa values of "0", and that Urbo2 and Urbo3 gain no such keys.